Sequential read and sequential write disagree on what a range means, and the write tests pin down the old, odd meaning. Today an end LBA of 0 means "the last LBA" even when the start is above it, so start 10 with end 0 writes from LBA 10 to the end of the drive. A negative start is refused outright on write, while read simply reads nothing. Write should order the two ends first, as read will. End 0 should mean the last LBA only when the start is also 0, and any negative value should count as past every LBA. A transfer of more than 4 GB must be refused on both sides and never cut short. ATA commands on a test file should be refused before anything runs, with a message that names the file. These matter because a misread range writes over sectors the user never asked for.

Today `SeqWriteEngine::CheckParameters` computes the asked transfer length in 64 bits. It refuses 0 bytes and anything above 0xFFFFFFFF, and then refuses a negative start with "negative start LBA". The range tests encode the end-0 rule as "end 0 means the last LBA before the ends are ordered": start 10 with end 0 runs from 10 to `kLast512`, and start 2 with end 0 on 4096-byte sectors runs from 2 to `kLast4096`. The read tests are being rewritten to order the ends first and to treat a negative value as past every LBA. Write has to follow, or the two commands would walk different sectors for the same parameters.

Under the new rule the ends are ordered before end 0 is interpreted. So start 10 with end 0 becomes LBAs 0 to 10, and 4096-byte start 2 with end 0 becomes 0 to 2. Only start 0 with end 0 still covers the whole drive. I add that last case for 4096-byte sectors so the exception stays pinned on both sector sizes. A negative start is no longer a parameter error; it is simply past every LBA. Start −5 with end 100 therefore orders to 100..last and writes from 100 to `kLast512`. I drop the "negative start LBA" refusal case, since that refusal goes away from the engine.

Some cases now have no range at all. Start −5 with end −3 puts both ends past the drive, and a start at `kSectors` with an end of `kSectors + 5` does the same. The old "start past the drive, end 0" case no longer means that, because end 0 would now order below the start and yield 0..kSectors. So I move its end past the drive too. Both of these cases are refused without writing and with an empty expected message, as the old past-the-drive case was. I keep them in the refused suite so the no-write guarantee is checked, not just the message.

The 4 GB limit moves into a shared check that read also uses. That way the read side refuses instead of truncating to the low 32 bits. The engine keeps its "transfer length beyond 4 GB" wording through that shared refusal. I pin it with `transferSectors = 8388609`, which at 512 bytes is exactly 4 GB + 512 bytes: the smallest value that would truncate to a 512-byte transfer if the check were lost. The zero-length case keeps its message, and the read tests gain the same 8388609 case.

ATA commands on a test file are now caught by the entry before the engine is reached. The expected refusal therefore comes from CommandRunner rather than DiskDevice. It names the resolved path, D:\Test.tmp, and says the file and the drive are left as they are. The engine keeps its own refusal so that a caller of the engine alone still gets one. The test that goes through the full path must expect the entry's text. The test-file-on-another-drive case stays as it is.

Elsewhere, the engine no longer corrects the target size itself, because the entry does that. I should look at whether the range tests go through the entry or call the engine directly, so that `kLast512` and `kLast4096` still match the corrected target. The remaining cases, such as swapped ends, an end beyond the drive, a range shorter than a transfer and the odd 4096-byte swap, stay as they are and guard against the ordering change breaking them.